This Qt test file has built up includes it no longer uses: QAction, QElapsedTimer, QMenu, atomic, chrono, thread and the IPC message header. The test-support includes are also out of alphabetical order. Trimming them keeps the file honest about its dependencies and cheaper to compile.

The test file includes QAction, QElapsedTimer and QMenu, the standard headers atomic, chrono and thread, and service/ipc_message.h. As far as I can tell, nothing left in the tests uses them. They are probably left over from earlier tests or helpers. Before dropping each one I still need to grep the file for QMenu, QAction, std::thread, std::atomic, chrono durations and the IPC message types. A transitive include could hide a real use, and the compiler would only catch that if the header really goes missing. Here QtTest probably pulls in QElapsedTimer anyway.

The test-support block puts fake_service.h before environment.h, which breaks alphabetical order with the rest of the block. I move it after environment.h so the block reads alphabetically. No test behaviour changes. The check is simply that the file still compiles and its existing tests pass without any new include.